On Linux, closing the serial port right after a write can lose the tail of that write, because close discards output the far side has not read yet. This shows up on pseudo-terminals. Separately, data/stop-bit pairs that a UART cannot frame (five data bits with two stop bits, or six to eight data bits with 1.5 stop bits) are accepted. Linux then quietly applies the other pair instead. These pairs should be refused with EINVAL, as the Windows-style path already refuses them.

Today close() always calls tcflush with TCIOFLUSH, so it throws away output as well as input. Probably the runtime now tries to drain output before closing. But once the queue is empty, a TCOFLUSH on a pseudo-terminal can still cut bytes the master has not read. If output is really still queued, though, closing without flushing makes the driver wait its long closing time. So I ask TIOCOUTQ first. I flush both directions only when bytes remain or when the ioctl fails, and otherwise flush input only. Unread input should still be discarded on close.

In applyLineSettings, rawTermios sets CSTOPB for any stop setting other than one. Linux reads that as 1.5 bits with five data bits and two bits otherwise, so a refused pair silently becomes the other one. I check lineFormatSupported up front and return EINVAL, the same helper deviceControlOf uses. Tests should pin down three things. Every refused pair fails with CE_SetStateFailed and EINVAL. An open port stays unchanged after a refused pair. A written tail reaches the master across repeated open/write/close rounds, and close still returns when nobody reads.